The main window offers no file operations on the panes. Right-clicking a pane gives a small popup with just Download or Upload and Add to Queue. There is no way to delete, rename, create folders or run similar commands on local or remote files, and nothing for manual download. Recursive work such as deleting a remote folder tree also has to go on after each remote listing, which the window cannot do today. We want the full command set available from the Commands menu and from the pane popup, enabled to suit the selection. Tests must be able to inspect that popup without showing it.

Today the commandPopupRequested handler builds a local QMenu with mnuDownload or mnuUpload plus mnuQueueAdd, refreshes the queue commands and execs it at the point. That leaves no place for file commands, and a test has no hook to see the menu. TPaneSession::RemoteListingFinished only asks the transfers whether to continue and then marks the session ready. A recursive remote delete has no way to keep going from each folder listing it enters.

I plan to put the file operations in their own object, TFileOperations, built on a TFileDialogs and a TProgramLauncher. The window owns all three through unique_ptrs, builds them in ComposeConcerns by calling ComposeFileOperations, and wires the commands in ConnectFileCommands, with the code living in MainFileCommands.cpp. FileOps() gives access to the object. TCommandContext and FileCommandActions let both the Commands menu (when it opens and closes) and the pane popup share one enable step. The popup moves into ShowCommandPopup(remote, pos). It fills and enables the menu, then hands it to CommandPopupShown if a test has set that, and otherwise execs it at the point, much as StartProgram lets tests take over program starts. RemoteListingFinished also gets a ContinueFileOperations callback, tried only when the transfers decline. Because it is a std::function, it is null-checked before use.

Order matters on teardown. fileOps_ is reset before connection_, transfers_ and panes_, since it probably refers to them. The listing callback also checks fileOps_ before use. Tests should check which popup entries appear and are enabled for local versus remote selections. They should also check that a recursive delete goes on across listings and that the session only becomes ready once it is done.